When the panel's project is read back, the receive object blanks the frame's project path itself. Nothing restores it, so a failed read-back probably leaves the frame naming no file even though the old project (for example RT706.ORV in its own directory) is still loaded. A later save would then lack the right name. While the read-back runs, the frame should name no file. Once it fails, the frame should name the loaded project's file again.

Right now the CReceive constructor calls SetPrjPath("") on the main frame just before it creates its "Receive" progress bar. Path bookkeeping is scattered in other places too. CFrameCore::OnOpen saves the old path, sets the new one before LoadPrj and restores it when the load reports unchanged. ReloadEditedSource sets the path before a Reload. LoadPrj swaps the frame path around AskSaveChanges so a Yes saves under the project's own name. A low-level link object has no way of knowing what to restore. I want one owner for this. LoadPrj works out a kept path: the given path for a Reload, since that file was just written, and the frame's current path otherwise. It applies that on every exit that leaves the project untouched, including when the session is not built. A new AskSaveChangesAs(path) replaces the temporary swap. With that in place the callers' save/restore goes away, and CReceive loses both the clearing and its FrameState include. The blanking during receive then belongs to whatever code performs the swap. I still need to check that the receive path blanks and restores the frame path.

The link-base test that expected the constructor to clear the path no longer applies, so I drop those assertions. The new test uses a UI that records GetPrjPath each time a progress bar is created. It checks the "Create  20 100 0 0" / "SetText Receive" calls, an empty path at the first bar, and dirA's RT706.ORV after Receive returns Failed, with the project directory moved to dirB first.